An open path in an imported SVG always ends up on the engrave layer, even when it is drawn as a cut. A living hinge is made of open cut slits, so those slits get engraved instead of cut. An open path should keep the layer its stroke gives it: a cut stroke stays a cut slit, and a blue (engrave) stroke stays an engraved line.

Today, in ReadBytes, each stroke's outline gets its layer from stroke.bEngrave || !stroke.bClosed. That forces every open path onto CShape::LayerEngrave no matter what its stroke says. The rule was written on the idea that an open path cannot cut a part out, so it must be a line. A hinge slit, though, is meant to be cut without dropping anything out. The fix is for the layer to follow only stroke.bEngrave. The separate test, closed = closed || (stroke.bClosed && !stroke.bEngrave), already decides whether something falls out, so openness still counts there. That means I don't need a new flag, and I don't need to guess a hinge from the geometry.

The test row in everySvgKindAsQtSvgDrawsIt_data that claims an open path is engraved has to change. I'll turn it into one default-stroke polyline, which should be a slit, plus one blue polyline, which should be an engraved line. The expected count stays 1, as before. Probably other code or tests that assume open paths are engraved also need a look.